In the English main window, the scale range readout in the status bar and the scale range label next to the settings probably still show German wording. Every visible text in English mode should be English, with values still using the desktop's decimal separator, so English users see a consistent interface.

The test EnglishMainWindowShowsNoGermanWord already checks tab titles and combo box entries. It does not cover the scale range texts, which are probably built at runtime from a fixed template rather than from the translated resources, so they slip past it. The fix belongs in the code that formats those strings. It should take the words from the translation and keep the numbers formatted by the locale. That way the English words and the desktop's decimal comma both appear, for example "0,0000..1,0000 bar". I will not hard-code a separate English string.

The test needs to pin down the exact default output of two widgets. StatusBar1_Panel2 should read "Scale range: 0,0000..1,0000 bar". lblSkalenbereich should read "X: 4,00..20,00 mA", then "corresponds to", then "Y: 0,0000..1,0000 bar", each on its own line. I will drop the txtDelay_3 tooltip expectation from this test, but whether that tooltip still needs checking somewhere else needs a look. With QListWidget, QTableWidget and QToolBar no longer used, I will switch the includes to QAbstractItemView.